The project button should turn all of a project's table files into flash images in a single step, in a fixed order: labels, pages, calibration tables 0 through 11, then options. Each conversion shows its own boxes, and a missing table fails on its own without stopping the others. Today only one table can be converted at a time, and callers need to see which conversions succeeded.

Right now this header only offers ConvertTableToHex, which converts one source into one image at a given start address and erase range, shows a status box, and returns whether it worked. The project button needs all fifteen conversions: the labels image under the project's TVLABLES.HEX name, pages, the twelve calibration tables, and the options image. I'll add one entry point that takes the project folder and the bare table names the FILES page shows. It joins each name to the folder and calls ConvertTableToHex in the button's order. The result is indexed like kFlashImageFiles, with options last. That way the caller doesn't have to repeat the order, the paths, or the address and erase parameters, and it can still see each outcome separately.

A missing table must just mark its slot false and let the rest go on. The test should leave cal 5 missing and check that only index 5 is false. It should check that fifteen boxes appear, with box 7 naming cal5.txt, which confirms the order. It should also check the headers of TVLABLES, TVOPTION and CALTBL11 to pin down the addresses.